The vertex merge only switches to its own floating-point modes partway through, so some float work still runs under whatever modes the caller has set. This includes reading the distance argument, checking the request and the tolerances, and everything after representatives are chosen. A caller that reads denormals as zero gets a denormal distance treated as zero, so only exact equals merge. A caller that unmasks invalid operations can trap on a NaN distance. Either way, flags can end up raised in the caller's state. Every float the call reads, its arguments included, should be handled under the merge's own modes.

Today `ChooseRepresentatives` is the only place that calls `SetFloatModes` with `kX87DoubleControl` and later `RestoreFloatModes`. It is marked noinline, probably so the compiler cannot move float work across the mode switch. `MergeCloseVertices` does a good deal before and after that call under the caller's modes. It builds the `MergeRequest` from `fDistance` and runs `IsValidRequest`, and there is more float-touching setup between that check and the choosing. The caller's modes therefore decide how the distance is first read and compared. With denormals-are-zero, a tiny positive distance compares like zero. With invalid unmasked, a NaN comparison in validation can trap before our modes exist. Any sticky flags raised in that window also stay in the caller's state.

The fix is to switch modes once, at the public entry, before any float value is used. The work moves into a noinline static worker, `MergeUnderOwnModes`, and `MergeCloseVertices` becomes a thin wrapper: save and set modes, call the worker, restore, return. `ChooseRepresentatives` then no longer needs its own switch, and it loses its noinline since the worker is now the boundary. I considered adding a second save/set pair around validation and keeping the inner one. That leaves two windows to keep in sync, and it still lets the compiler touch the float argument before the first switch.

That last point is the subtle part. If the wrapper passes `fDistance` on as a float, the compiler may move or copy it with a floating-point load before `SetFloatModes` runs, for example on x87. That load is itself a float operation under the caller's modes. So the wrapper copies the distance's bits into a `uint32_t` with memcpy, and the worker memcpy's them back into a float. An integer copy carries no float semantics, so the first real float read happens inside the worker, after the switch. On x86-64 the argument arrives in a vector register, and moving its bits out is not an arithmetic float op. I still need to check what the compiler emits on the 32-bit targets. Pointer arguments such as `pfTolerances` and the vertex data are only dereferenced in the worker, so they are covered.

The early-return paths need care. Returns on an invalid request or a failed allocation now happen inside the worker, so the wrapper always restores the caller's modes. Before, those paths never switched at all. Restoring the caller's modes should bring back their flag state too, but I still need to confirm that `RestoreFloatModes` does so rather than merging our flags into theirs. Any other callers of `ChooseRepresentatives` that relied on it setting modes also need checking; it is static, so only this file matters.

Tests should run the merge with the caller in denormals-are-zero mode and a denormal distance. Vertices that differ by less than that distance should merge, as they do with default modes. A second test should unmask invalid operations and pass a NaN distance: there should be no trap, the result should match the rejection path of `IsValidRequest`, and the caller's flags should be unchanged. A third should check that the caller's control word and flags are back exactly as they were after both a normal and an early-failure return.